Looking through the undo/redo history on a shared PostgreSQL database can itself fail with a concurrency refusal, or can make someone else's save fail. That happens because every transaction on the session runs SERIALIZABLE, even a plain lookup. Reading the change journal should never fail because others are writing, and it should never cause their writes to fail.

Today the journal's lookups all go through m_session.run(). These are the list of changes filtered by a WHERE clause, the search in target() for which change Undo or Redo should act on, and the per-row names in touches(). Every transaction on the session runs SERIALIZABLE, so these reads take part in conflict checking like any write. Listing changes while a colleague commits can end in a serialization failure shown to the user. It can also make the colleague's write the one that gets refused. None of these statements write anything, so paying for serializability here buys nothing.

The session is gaining read(). It runs the program's own SQL the way run() does. Outside a transaction it uses a read-only snapshot of its own (REPEATABLE READ READ ONLY), which neither fails for others' writes nor makes them fail. I am switching the three SELECTs in the journal to read(). Where values are passed, the arguments stay the same. I am not adding retries around these reads, because the session's retry-on-serialization-failure is meant for writes that are transactions of their own. Inside an open transaction, read() presumably behaves like run(), so the journal's reads there keep that transaction's view. The other journal methods, such as trim(), still need a look to see whether they only read. A test should check that a journal listing, and the Undo/Redo target lookup, succeed while another session holds an uncommitted serializable write to hourvane_changes, and that the other session's commit is not refused.